When Erase runs before the session holds a base map, it reads "temp0.bmp" straight into the chart being drawn. If that read fails, the visible chart may be left changed while the drawn features, the saved snapshot and the undo history are not. Erase should fetch the base map the same way the Generate/Load path does, and change nothing unless the read succeeds.

Today `erase()` has two branches. With `m_baseMap` set, it assigns the held picture to `m_chart`. Without it, it calls `m_chart.loadFromFile` on the workspace base-map path and then copies the chart into `m_baseMap`. `holdBaseMap()` does the same read a second way: it loads into a local `ChartBitmap`, swallows a `ChartError`, and sets `m_baseMap` only on success. The duplication is the real issue. In `erase()` the load targets the live chart, so a throw probably leaves `m_chart` partly overwritten. The exception then skips `m_features.clear()`, `saveSnapshot()` and `recordSince(before)`, leaving the chart out of step with its own record.

I'll move the local-bitmap read into one private helper, `readBaseMap()`, and declare it in the header. It sets `m_baseMap` only after `loadFromFile` returns. `erase()` then calls it when nothing is held, and always assigns from `m_baseMap`. `holdBaseMap()` keeps its existence check and its empty catch, and an unreadable file still leaves `m_baseMap` unset. I'm not keeping the old direct read into `m_chart`, because that is exactly what allows partial damage. Tests should pin three things. Erase with an unreadable base map throws and leaves the chart unchanged. Erase with a good file restores it, and a later erase still works after the file is removed, since the picture is kept. `holdBaseMap` on a bad file holds nothing.